`tidemark defaults write KEY JSON` accepts values it cannot keep. A number too large for a double, a null inside an array, or text containing a NUL character either fails with a vague message or is stored in a changed form. Very deeply nested input, in JSON or in a settings file, is followed all the way down with no bound. Error messages do not say which member of VALUE is at fault. Changing one key also risks disturbing the rest of the settings file. The command should refuse such values clearly, naming the offending member, and should leave untouched entries exactly as written.

Today writeSetting hands the argument to nlohmann::json::parse and reports the library's parse_error text. It then checks for a top-level null and passes the result to valueFromJson. Nothing bounds nesting depth. On the property-list side, fromNode recurses without a limit. toNode builds strings through c_str(), so anything after an embedded NUL is dropped without notice. Dictionary keys go through c_str() as well. A null buried inside an array only shows up when encoding fails, long after the user typed it.

My plan is a parseJson entry point that throws a JsonError carrying two things. One is a member path such as "a.b[2]", with "(document)" for the whole value. The other is a reason: "number overflow", "nested deeper than 512" or "syntax error". The command maps "(document)" to "VALUE" and any other path to "VALUE member '…'". Checking overflow and depth while parsing, rather than inspecting the finished tree, lets the error name where it happened, and it stops before a 5000-deep document is fully built. For a nested array, the path at the point of refusal is "[0]" repeated 512 times. For the object case it is "k" followed by 511 ".k". valueFromJson still needs its own depth check, because a deep nlohmann::json can be built in code without going through the parser. It must also treat "$data" as bytes only when that is the object's sole member.

For storage I want unencodablePart. It walks a Value and returns a human description with a path, such as "null at [1]", "text with a NUL character at .k[0]", a NUL in a key, or nesting past kMaxDepth. That way the command can say "VALUE cannot be stored: it holds …" before touching the store, instead of relying on encodeXml returning nothing. toNode should still refuse NUL-bearing strings and keys as a backstop, so encodeXml fails rather than truncating. fromNode gets a depth parameter, so decode accepts 512 levels and rejects 513 or 10000. Decoding should also reject a dict with a trailing key and no value, and a dict whose value has no key.

Writing a key probably goes through re-encoding the whole document today, which would reformat everything and could lose entries the Value model handles poorly, such as a 1900 date or an integer past 64 bits. I'll add withKey, which edits the XML text in place. It replaces, removes or appends one entry and leaves every other byte alone. The edge cases are a self-closing <dict/>, a dict written on one line, a key that appears twice (keep one entry with the new value), a root that is not a dict (refuse), and an empty document (produce a fresh one). The file store probably needs to use this, and its open error should stop the command while leaving the file unchanged. Whether FileSettingsStore already offers an openError and a reporting callback still needs a look.

The command's diagnostics should pass user-supplied text through text::printable, so a key or a reason containing control characters doesn't garble the terminal.

The tests should fix these points. Each refusal needs its exact member path and reason substring. The 512 bound must be inclusive for both JSON and plist. A deep tree built by hand and a "$data" object with a sibling member must both be refused. unencodablePart must report nothing for the existing sample value, and encodeXml must fail for each unencodable case. For withKey, the tests should compare the full expected text byte for byte, including the untouched date and big integer. Decoding withKey applied to an empty document should yield a one-entry dictionary.